Proxy settings are read from a registry key that is defined in the proxy header, separate from the key that holds the other transport security settings. Both point at the same place. The proxy settings should come from that one shared security key, so the location is defined only once. The proxy tinyproxy test must keep working against the TLS-only test server.

The proxy code keeps its own kProxyRegistryKey, which is "SOFTWARE\\VornCom\\Seguranca". RegistryValue reads from it, and the InvalidSetting message in ProxyFor is built from it. The transport policy header probably defines kSecurityKey for that same location, so the path is stated twice. The proxy source also has its own poll helpers, Remaining and WaitFor, which duplicate the transport's socket wait. I plan to drop kProxyRegistryKey and make every reader use kSecurityKey. I will keep kProxyValue and the user and password value names where they are, and change the comment so it points to the shared key. WaitFor(POLLOUT) becomes WaitForSocket with Transport::Wait::kWrite, which lets me remove the poll and climits includes.

The test file uses the old constant when it seeds registry rows, so it has to include rpc/transport_policy.h and write under kSecurityKey. I will also add a note there: the server speaks only TLS, so a send that succeeds means TLS ran inside the CONNECT tunnel. The test still has to pin down that registry values written under the shared key reach ProxyFor, including the open and authenticated tinyproxy rows. Any other code that uses kProxyRegistryKey still needs a look.